Today the only way to see a month's error list is to generate the month, and that writes into the month's folder, takes its lock and may replace files already there. Users want to check a month before filing without touching that folder. They also want the main window to show the run's reconciliation and a grouped list of suggested fixes next to the error list, and to open the voucher or party behind an entry from there. After a check-only run, the status line should say plainly that nothing was written in the month's folder.

Right now MainWindow::runGeneration builds a RunSelection, settles whether other books get replaced, and then starts the job inline. The job calls vat::GenerationRun on the worker, and showRunEnded takes the result, points the folder row at the month folder when files were written, and calls showRun. That is the only path to an error list, so every look at a month means a real write into its folder. The cause is plain: the window has no run that skips the folder.

I want a second button, checkOnlyButton_, that starts the same month job but runs vat::CheckBeforeFiling. Judging by its name and its header, that probably runs into a throwaway folder, though I still need to confirm what it does with the lock. Instead of copying the job setup, I'll pull the tail of runGeneration out into startMonthJob(selection, checkOnly). runGeneration keeps its confirmation step and then calls it with false. runCheckOnly builds the selection straight from the books, data file, month and folders, with no replaceOtherBooks prompt, because nothing in the month folder changes and there is nothing to confirm. The checkOnly flag goes into both the worker lambda, to pick which run to call, and the finish lambda, so showRunEnded knows which kind ended. A completed check gets described and shown like any other run, and afterwards the status line is overwritten with kCheckedOnlyText. That overwrite has to come after showRun, because showRun sets its own outcome text. The folder row only moves when FilesWritten() is non-empty, and I'd expect a check to report no written files, but I should verify that CheckBeforeFiling leaves that list empty.

For the new views, showRun also feeds reconciliationView_ the run's reconciliation and fills fixList_ from vat::GroupFixes over the rows and notes. Each of these can ask for a voucher. Three callers now need one, so showVoucherOf(const ErrorRow&) becomes showVoucher(std::optional<long long>). It keeps the same guard, which refuses when the loaded data file differs from the one the shown run was made from, and the same "names no voucher" message for an empty optional. The error grid passes row.voucher. The reconciliation view passes a plain voucher number. The fix list passes a row index, which I resolve through shownRun_.rows.at(row). Using at() means a stale index throws rather than reading out of bounds. It still depends on fixList_ being refreshed in the same showRun call as the rows, and it is. A party choice goes to a new showParty, which presents PartyText(party, shownRun_.notes). PartyText lives outside this file, so I need to check that it is visible here.

setRunning has to disable checkOnlyButton_ along with the other controls, or a second job could start mid-run. The header needs the new members and slots, and the widgets need building and laying out wherever the window sets up its UI. Those are separate pieces of work.

A check that is cancelled or fails falls into the existing "kept run" branch, and that is fine because it changed nothing either. One open question: latestRun_ is set from the check's result as if it were a generation. I should check whether anything reads latestRun_ as "what was written", and whether a later check would wrongly claim otherwise.

Tests should pin down the following. Check-only leaves the month folder's files and modification times untouched. The status line ends on the checked-only text. Choosing a fix-list row opens the voucher of the matching error row. The data-file mismatch guard still fires from every entry point. The button is disabled while a job runs.